Several test files each define their own identical `settle()` helper, which pumps the Qt event loop twice, inside an anonymous namespace. These include the end-to-end plan-road test, the ReviewView tests, the ItemInspector/PicksFooter tests and the CleanupListView tests. The copies can drift apart, and a test has no way to say how many rounds it needs. The goal is one shared, reusable settle that every test uses, with the same behaviour as today.

Each test file today has a private `settle()` in its anonymous namespace that calls `QCoreApplication::processEvents()` exactly twice. The end-to-end test calls it inside the sleeper's `onSleep` callback before it looks for the `PlanWritingSheet`. It also calls it after the checkbox click, before it asserts that "npm" is in the tessary ticks. The same two-pass body is repeated across the widget tests. I want a single definition that these files include, and I'll make the pass count a parameter. A count makes it visible at each call site that two passes is a deliberate number. It also lets a future test ask for more rounds without writing another copy. Putting it in a shared test header is the obvious home, since every caller already pulls in shared test headers like `FixtureModel.h`.

In this file I drop the local `settle()`, include the shared header, and change both calls to `settle(2)` so the behaviour stays identical. The other test files need the same edit. The shared helper must loop exactly the requested number of times so that no timing changes. The existing tests stay the check: they should still pass unchanged. Any test that called `settle` bare and isn't updated should fail to compile, not quietly change behaviour. That is probably worth a look across the test tree for stray copies.